The start-up benchmark cannot tell when the app's first real screen is ready. The window showing is not enough, because the home starts as a loading spinner and only later becomes whichever screen applies. When the benchmark's environment variable is set, we want a first-frame report at the moment the home stops being the start-up spinner, whatever screen it turns into. With the variable unset, nothing should change.

Today showRootView creates the root item, sizes it to the window's content item, sets the title and stores it in root(), with no start-up timing hook. The engine library already offers reportFirstFrame and the kFirstFrameReportVariable name, probably used elsewhere. The root item exposes an appState property of type QuillmarAppState, whose home() begins as Startup and which emits rebuilt when it changes. So after storing the root I read appState and hand it, with the window, to a small helper that returns at once if the state is null or the variable is unset. That keeps normal runs free of any extra connection.

The helper checks once right away, in case the state has already left Startup, and otherwise connects rebuilt to a check that fires when home() is anything but Startup. A shared bool guards it so the report goes out only once, even if rebuilt fires again. I pass the window as the connection's context so the lambda dies with the window. The home's loader builds the new screen while the state notifies, so by the time this slot runs the screen should exist. That ordering probably deserves a check. A test should pin down a single report after leaving Startup, none while still in Startup, and none when the variable is unset.